When the display field has the focus and the calculator itself rewrites the display text, for example through the stack-top flip on F12, the text field's change event treats that as a user edit. It wrongly clears the entered state, so a later operation acts on the wrong stack contents. Only real typing should count as an edit, so the calculator's own display updates must not mark the entry as edited.

At present `DisplayChange` returns early only when `DisplayFocused` is false. Otherwise it sets `Entered` to false and refreshes the views. A real text field fires its change notification for every text change, including the ones the engine makes through `SetDisplay`, which just calls `view_.SetDisplayText`. So while the display has the focus, `StackTopFlipBtnClick` writes its text and immediately re-enters `DisplayChange`. That looks like typing and drops `Entered`. I'll have `SetDisplay` set a member flag for as long as `SetDisplayText` runs, and have `DisplayChange` return early while the flag is set. `SetDisplayText` can throw, and the test view has a fail-on-display hook, so the flag must be cleared on the exception path too. I use try/catch and rethrow so a failed update doesn't leave every later change event ignored.

For the test, the fake view gets an `onChange` callback that fires from `SetDisplayText`, the way a real text field would. The test pushes 1 m and 2 m, enters the display, flips, exits, and adds. It expects a single 3 m. That confirms the flip was not taken as a new entry.